Our test helpers can cap a process's address space only by running the work in a forked child. Some work, like a page's generation job on the thread pool, cannot move to a child. We need an in-process way to cap memory growth for a scope so we can test generation that refuses because too little memory is available.

Today run_with_address_space_headroom forks and sets RLIMIT_AS in the child, a limit on top of what the child maps when fn starts. That works for a plain function. It does not work for an iot_page test whose "Update" spawns a job on the thread pool and then reports through a message box in this process. So I want a scoped RAII guard: the constructor reads the current soft RLIMIT_AS, saves it, and sets the soft limit to mapped_bytes() plus headroom. It is clamped with std::min to rlim_max, because a soft limit above the hard limit would make setrlimit fail. The destructor reads the limit again and puts the saved soft value back. The hard limit is never touched, so the old soft limit can always be restored. The class cannot be copied, so the saved value is restored only once.

The limit covers the whole process, other threads included. The header comment should tell callers to keep the scope tight. Sanitizers reserve shadow memory that cannot fit under such a cap, so the test skips under ASan and TSan. The test should pin down that a generation of about 20 M samples, inside the sample limit, under 256 MB of headroom, shows exactly one "Error" box. Its text should start with the refusal prefix and the count and end with " bytes of memory available!". It should show no points and leave the page pulsing. That depends on usable_memory_bytes honouring RLIMIT_AS, which still needs a look.